When a flash-beep measurement finds no flashes at all, the failure message still reports "and 0 sound onsets". This suggests the sound track was checked and came up empty, when the audio was never examined at that point. The message should report only what was actually looked for, so users don't go chasing a missing beep that was never searched for.

FoundAndHelp builds the "; found N flashes/events (at …) and M sound onsets (at …)" tail, then adds hints such as the --search-ms suggestion drawn from result.alignment.period. MeasureFlashBeep calls it on the "no flashes" path and returns NoAnswer before AlignWithSound runs. So result.onsets is most likely still empty there, and the message falsely claims zero onsets were found. The cause is that FoundAndHelp always assumes both sides were read.

I'll give FoundAndHelp a third parameter saying whether the sound's onsets were looked for. It defaults to true, so the other callers (the event path and the post-alignment failures) keep their wording unchanged. The "and … sound onsets" clause is appended only when that flag is set, and only the early no-flashes call passes false. Another option is to infer this from result.onsets being empty, but that would hide a real "found 0 sound onsets" after the audio genuinely was read. An explicit flag keeps the two cases apart. The help list is left alone. On this path the period is probably still zero, so no period hint appears anyway, but that is worth a check. A test should pin down that the no-flashes failure text ends its "found" part with "0 flashes" and no mention of onsets, while a failure after alignment still lists the onset count.